Long outgoing lines such as a topic, away text, kick reason, part reason or quit message are cut to 510 bytes between letters. That keeps our own link open, but the server puts ":nick!user@host " in front when it passes the line on, and then cuts the result wherever its 512-byte count ends. Other users can therefore see a letter split in two. A server that announces a topic length also cuts a long topic in the middle of a letter. Texts should be cut, always between whole letters, so that what others receive is neither split nor cut again.

Today `chat_fit_server_line` cuts a line, given without its line feed, to 510 bytes at a UTF-8 boundary. `cmd_unknown_word` calls it for lines like AWAY and KICK, `cmd_quit` calls it on "QUIT :" plus the message, and the part lines are cut the same way. That limit only covers what we send. When the server passes the line to others it adds our own prefix, and the prefix length depends on our nick and our address. Our own line can be within the limit while the passed-on line goes over, and the server then cuts that line at a byte count, often in the middle of a two-byte letter like ş.

The budget has to include that prefix. `chat_text_room` already works out this kind of room for messages: it counts our own nick and our own address when the address is known, uses a generous guess when it is not, and never goes below 64. I will replace `chat_fit_server_line` with `chat_fit_line(line, conn)`, which uses the same count and returns the cut line. Reusing that count keeps PRIVMSG and these other commands in agreement about how much room a line has.

The topic has one more limit. A server that announces a topic length counts the topic in bytes and cuts past it inside a letter. In `cmd_unknown_word` I need to know where the trailing text starts. That is either the position where we insert " :", or just past the colon when the user has already typed ":text". When the word is "topic", `topic_len` is above zero and some trailing text exists, I cut that text with `utf8_cut_length` to the announced length. After that comes the CR/LF/NUL scrub and then `chat_fit_line`. A bare "/topic #c" has no trailing text and must stay as it is. A server that announces no length (0) leaves the topic alone, and AWAY and KICK are never cut by the topic length. The away text kept afterwards is still taken from the line that actually went out, so it matches what was sent.

Every caller has to follow. `cmd_quit` switches to `chat_fit_line`. `chat_part_lines` needs the connection so it can do the same, and the test headers need their includes updated for `cmd_quit`, `utf8_whole_length` and `irc_state`. The existing tests' numbers all change. With nick "me" and address "~u@h.example" the prefix is 17 bytes, which leaves 493 bytes for the line: 487 bytes of away or quit text, and 484 bytes after "PART #a :". The identity tests have to set nick and address for this and restore them afterwards.

I will pin the following cases with tests. With 300 copies of ş, a topic carries 482 bytes of text, but with one ASCII byte in front it carries 483, because the last letter then fits whole. An away text of exactly 487 bytes goes uncut. A short text goes whole. A kick reason and an unknown word such as "/özel" follow the same budget. In every case the line plus the prefix stays within 511 bytes counting the line feed, and `utf8_whole_length` equals the line length, meaning no letter is split.

For the topic length I will cover a cut with a topic length of 7 or 8, a topic the user wrote with a colon, a topic with blanks, a bare /topic, and the unchanged AWAY and KICK. A long quit run through `cmd_quit` should send exactly 486 bytes of ı. Each test should reset `topic_len` when it is done.